When the page's web process dies, the main window goes blank and stays blank until the app is restarted. That can happen when the process crashes or when it runs past its memory limit. The app should recover by itself and show the page again, the way it looks at a fresh start. The page and the back end must agree afterwards on what has been added. Carrying over stale back-end state to a reloaded page would leave them out of sync. A deliberate termination requested through the API should not trigger any of this.

Right now MainWindow::open builds the page URL from page_origin and context.window.url, loads it into the view, and shows the window. After that nothing watches the web process. If WebKit's web process crashes or runs out of memory, the view just sits empty and nothing reloads it. The fix is to connect to the view's "web-process-terminated" signal next to the existing decide-policy, create and close handlers, and react there.

Just calling webkit_web_view_load_uri again isn't enough. The back end still holds whatever session the old page built up, while the new page starts empty, so the two would disagree about what is added. So I want to send a "clear_session" call through targets.router first and load the page only after that call is answered. The router takes a backend::Call with a Reply. I'll write a small Reply subclass that runs a callback on the main thread through run_on_main, on both ok and fail. On fail it logs the message with g_warning. Reloading even on failure seems right, because a blank window is worse than a possibly stale session. I'm assuming run_on_main exists in this file's scope and takes a std::function. That still needs a check. The reply may also come back on another thread, which is why the reload goes through run_on_main rather than running directly.

To avoid duplicating the URL building, I'll pull it into a load_page member on Impl and have open call it. load_page returns early if view is null. on_close sets view to nullptr, so the window could close while clear_session is still pending. The lambda captures the raw Impl pointer, and that is probably fine only if Impl outlives pending calls. I should still confirm that. I'll skip the reaction when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is an intentional shutdown. For the other reasons I'll print a line to stderr saying whether it was out of memory or a crash, which needs cstdio. functional is needed for the std::function member.

A test should terminate the web process, for example through webkit_web_view_terminate_web_process or by forcing a crash. It should then check that clear_session reaches the router before the page loads again, and that the view ends up at the same URL that open loads. It should also cover a failing clear_session: the page must still reload. Finally, it should confirm that an API-initiated termination causes neither a reload nor a session clear.